Every new account set is now created already holding a few starter rows: the walk-in client (SK9898 散客), the banks 01 现金 and 02 工商银行, the in/out types 001 to 004, the income and expense roots and the price levels. The lookup tests still assume empty tables. They insert their own banks and in/out types, which collide with the starter rows, and they expect the in/out list to hold only 001 and 002. Their client and supplier ids can also clash with the walk-in client. The lookup tests need to pass again against seeded account sets.

The lookup tests build their fixtures on a fresh connection. Until now they could treat every basic-data table as empty. SingleAttemptLookupsAndTheirLists inserts B_Bank rows 01 现金 and 02 工商银行, plus B_SIOType rows 001 借进 and 002 借出. It then expects the in/out type list to be exactly {"001", "002"}. ClientsAndSuppliersByCodeFindCodeName inserts its own clients and suppliers with chosen ids and checks lookups by code, name and FindCode. Other tests and the demo data now say that the walk-in client, the banks 01 and 02, the SIO types 001 to 004, the income and expense roots and the price levels come with every account set. So these inserts would probably hit duplicate keys or codes. Extra rows would also change what the lists return.

For the bank and in/out-type fixtures, the rows the test wrote match what the seed provides, at least for the bank codes and names. The simplest fix is to stop inserting them and rely on the seed. The bank expectations, "01" found with BankId 1 and a list of {"01", "02"}, still hold as long as the seeded ids are 1 and 2, which I should confirm where the account set is created. The in/out case still looks up "002" and expects TypeId 2. That depends on the seeded 002 having id 2, which also needs checking. Its list becomes {"001", "002", "003", "004"}. The seeded 002 is 借进还回, not 借出, but the test only checks codes and ids, so the name change does not matter. I prefer relying on the seed over deleting and re-inserting. The test then checks lookups against the rows real users actually have.

The client and supplier test is different. Its ids and codes are deliberate, and the walk-in client would show up in name or find-code searches and could clash on ClientId 1. Here I clear the table first with a DELETE at the top of the per-table loop, so the ids stay the test's own. B_Supplier has no seed row that I know of, but deleting from it is harmless and keeps the loop uniform.

What the tests should pin down: the seeded banks and in/out types are found by code with their expected ids, and the selection lists show every seeded code in order. The client and supplier lookups behave exactly as before on a cleared table. Both backends run these through the parameterised fixture, so the seed must match on each.